Building an index from keys that can only be read once (standard input, a pipe, a device such as a shell's `<(...)`) means the planner sees every key in memory first. A large stream can therefore exhaust memory where the same keys in a regular file would not. Such input should be planned the way a keys file is: sorted through runs spilled to scratch space, never held whole. The build should then read the keys again from a copy, or from the stream itself when one pass is enough. Failures and empty-line reports should still name the path the user gave.

Today `read_keys` handles "-" by reading standard input whole into a `KeysRead`, and it reads any other path by opening and reading it the same way. `Source`, which hands out one key stream per pass of a streamed build, always reopens `path_` with `File::open_read`. That works for a regular file. A pipe or device opened a second time would be found drained, so the build command treats such input as "arriving once" and plans it from memory. The memory cost of that is the problem.

The fix has two parts. Planning has to consume the arriving keys as a stream, and the build has to get its passes from somewhere other than the original path. For planning I add `plan_arriving`. It wraps the reader in a small `KeySource`, `PlannedKeys`, and hands it to a new `Planner::stream` entry, with the limit set to `estimate::RUN_BUDGET`, the same budget a planned keys file uses. A line past that limit fails as "PATH:LINE: format error: " followed by `estimate::MSG_TOO_LONG`. Non-UTF-8 lines and read errors fail through `line_fail`, the way `read_keys` reports them. After planning, the empty-line count goes to `err`, as a file plan would report it. An `IndexError` thrown by the planner becomes `Fail::about(path, e)`.

For the build, `Source` gets two optional inputs. `opened` is a path to a copy of the keys to reopen on each pass. `once` is the live reader, for a build that takes exactly one pass. `KeysFile` can no longer always own its reader, so it holds a `unique_ptr<LineReader>` when it opens a file, and a second constructor just borrows the once-reader. I prefer this to a separate stream class because `FileKeys` and its failure slot and empty-line counter stay shared. `opened_` defaults to `path_` when neither a copy nor a once-reader is given. That depends on `path_` being declared before `opened_`, which it is. Failure messages keep naming `path_`, never the copy.

The main edge case is a second pass over once-keys. The first `keys()` call takes the reader through `std::exchange`, leaving `once_` null, and `opened_` is empty in that mode. A second call therefore reaches `panic`, so a programming error cannot quietly read a drained stream. `once_` has to be `mutable` because `keys()` is const. `PlannedKeys` stores the path by reference, which is fine because it lives only inside `plan_arriving`. It checks `stop_if_interrupted` before each line and again when a read fails, so an interrupt is not reported as a read error.

Other pieces move with this. I factor `read_keys_from` (reading from a reader that is already open) and `open_keys` (open with the failure naming the path) out of `read_keys`, so the build side can reuse them. `Planner::file` gains a `name` argument so a plan over a copy reports the user's path. The build command needs its own handling of arriving keys, including an `Arriving` holder with a file and reader, and probably a check of how its writability refusal and failure attribution fit the new roads. `LineReader` needs to read ahead up to a limit and copy out the rest byte for byte, to decide between a one-pass build and spilling a copy.

Tests should pin down several things. What is read ahead must be cut into exactly the lines a fresh reader cuts, for any capacity and limit, and the copied rest must match the input. A second `keys()` on a once-source must panic. Failures on a copy must name the original path. Too-long and non-UTF-8 lines during planning of arriving keys must fail the same way as for a keys file, and the empty-line count must be reported.